The header declares QEL_GetMulParam with no documentation. Callers cannot tell how many items one call may read, how large the combined widths may be, or what happens to the items' values when a read fails. These limits and the failure behaviour should be stated where the function is declared.

QEL_GetMulParam takes a ParamItem array and an int32_t count, and nothing at its declaration says what count values are legal or what happens to the items on error. I expect the implementation sends everything in one exchange whose frame has a fixed capacity. As I understand that code, only the low 16 bits of count are used, there can be at most 242 items, and their widths must add up to no more than 254. The items' values are written only when the read succeeds. I need to confirm these numbers against the implementation before writing them down.

I am adding a short comment at the declaration instead of renaming or changing the signature, so existing callers keep working. A test should check that 242 items are accepted and 243 are rejected, that a width total above 254 is refused, that a count whose high bits are set is treated by its low 16 bits, and that the items keep their old values when a read fails.